When a parent control is being destroyed, its children are still notified while teardown is in progress. In that state they can ask the dying parent for its colour or font, or be handed parent-change notifications. Children should treat a parent that is going away as having nothing to give, and should never be touched once they are going away themselves.

ParentColorValue and ParentFontValue look at fWidget's parentWidget. If that widget is a TControl, they call pc->GetColor() or pc->GetFont() on it without further checks. During the parent's teardown its owned components are told about it, and a child reacting to that can land back in these functions while the parent is partly destroyed. NotifyChildren has a related guard that skips only children that are not TControls or where c->Destroying() is true, so it needs the same treatment. IsLive probably covers both a null control and one that is destroying. It is worth checking that it also catches the mid-teardown state, which a plain Destroying() flag may not.

I plan to route all three sites through the IsLive check. A dying parent gives clNone for colour, and false for font so the caller keeps its own. A test should destroy a parent with owned children whose ParentColor and ParentFont settings are active. It should confirm nothing reads the parent's colour or font, and that destroying children receive no CMParentColorChanged or CMParentFontChanged calls.